In the Color pane of a shape, choosing a gradient fill only sets the fill type. The gradient controls area stays empty unless some separate file has hooked itself in, so users cannot edit the gradient there. The pane should always show working gradient controls for linear and radial fills. Picking "None", "Solid Color" or "Soft Color" from the gradient's own type pop-up should switch the fill back, resize the window and be undoable.

Today the shape colour pane keeps a static GradientControls struct of build, update and action callbacks that another file is expected to install through HUDWindowController::setGradientControls. When nothing is installed, gradientControlsView is an empty widget and a gradient fill has no editor. I want the pane to construct an HUDGradientControls itself, in FillGradient mode, inside gradientControlsView. I'll give it an other-type handler that sends the gradient's type pop-up to shapeColorToolsAction, so the non-gradient kinds go through the same path as the main fill-style pop-up. This replaces the indirection instead of keeping it behind a default registration. It also lets me drop setGradientControls and gradientControlsView() from the header. The height change moves from the private setShownPaneHeight with its constrain flag to a public setWindowHeightForPane, which keeps the top edge and stays under the selection unless standalone. The old image-tint special case for constrain goes away, and that should still get a look. updateShapeColorTools must refresh the gradient controls directly.

The test should choose Linear Gradient (index 5) from the fill popup. It checks fill type 2, a window height of 157, gradient controls visible and fill controls hidden, and that "Fill Type" undo restores type 1. Then, with fill type 3, the gradient's own popup should read "Radial Gradient". Triggering "Solid Color" in it should give type 1 and a height of 89, and undo should return to 3.